Bands are a fixed 64 rows in convolution and resampling, so a large picture is worked in many parallel steps. Each step wakes and joins the threads, which is slow on a busy machine. Bands should instead hold a few MiB of rows, while the buffers stay small beside the picture. The convolve and resample tests must still cross many band edges on tiny images.

Today TConvolvedRows hard-codes kBandRows at 64 and a ring of kBandRows + 3 slots. TResampleEngine has its own kBandRows of 64 and pulls 16 * lanes rows at a time. The plan is to size a band from its row bytes: a byte budget divided by the row width, clamped to between 16 and 4096 rows. TRowBandStage then hands that out through PreferredRows(), and the convolver's ring and the resample engine's bands follow it. The catch for this test is that its images are tiny. A 13-pixel RGB row is a few dozen bytes, so the default budget clamps to 4096 rows and every test image becomes a single band, and the edge handling between bands is never tested.

So the fixture needs a way to shrink the budget. Setting it to 1 byte clamps bands to the 16-row minimum, and TearDown must set it back to 0 so the default returns for other tests. The resample fixture needs the same treatment. The size comments now speak of 16-row bands. A height of 64 ends a band on the last row and 65 goes one row past it. I also add 66, probably to cover the case the ring comment describes, where the band before the last may already load the bottom edge's repeated row. 64×300 still crosses many bands. The test should keep checking that the whole raster's bytes match across all the filters.